Two fuzz harnesses each carry their own private copy of the reference model for hex address text. One drives the main form's base address edit and the other drives the address parser and the switch control. Both copies must count hex digits, skip leading zeros and flag more than eight significant digits. I want a single shared model, so both harnesses judge input by the same rules and cannot drift apart.

In this file an anonymous namespace holds TModel, ModelDigit and Model. Model walks the text and counts only hex digits, in either case. It sets hasDigit on any digit and skips zeros until the first significant one. It marks tooWide once the significant count goes past 8, and it shifts every significant digit into a 32-bit value. The other harness defines exactly the same three things. Two copies of the oracle mean that a fix to one, such as a change to leading-zero handling, can quietly leave the other harness checking against stale rules. The oracle should sit beside fuzzsupport.h in a shared header, which I'll call addressmodel.h, with a TAddressModel struct and a ReadAddressModel function.

I'm keeping the fields named hasDigit, tooWide and value so that the existing checks in both harnesses stay as they are. Only the type names and the call sites change. The behaviour has to match the old copies exactly. That covers non-hex characters being ignored and all-zero text giving hasDigit with value 0. It also covers the value wrapping silently when there are too many digits, which is fine because tooWide is checked first. Helpers such as ModelText and the trimming comparison stay local to each harness. A quick check should confirm that both harnesses still build, and that a few known inputs give the same hasDigit, tooWide and value as before.